Very long folder names need end-to-end coverage in the exporter. A folder path of about a thousand bytes, with spaces and double quotes in each level, is longer than any single directory name, so the server stores it as nested directories. Nothing currently checks that such a folder survives every path: a single export, the archive layout, the resume file, folder probing and the batch "export all folders" run with its status report. Each of these should accept, report and store the full name unchanged, without truncation or broken JSON. That needs to be shown to work and to keep working.

The integrity tests cover replacement and damaged-file handling, but every folder they use is short. A long name crosses several places where it could go wrong. The job writes it into the archive path and into resume.json. The probe echoes it back as JSON. The batch exporter keeps the folder list and per-folder subdirectories in kq::s_batch and reports progress through kq_export_all_status_json. If any of these uses a fixed-size buffer or skips escaping, a thousand-byte name with embedded quotes would come out truncated or malformed. I still need to check the batch state's storage and the JSON writers, and enlarge or escape wherever the test shows a problem.

For the name, I build five levels joined by '/'. Each level is a letter, then ` "q" `, then 194 'x' characters, so each level is exactly 200 bytes and the whole name is 1004 bytes. I assert at least 1000 so the intent is clear. The slashes make the server nest it. The quotes force JSON escaping everywhere, so I compare resume.json against json_quote(folder) and not the raw string.

The test has to follow the full route. It creates the folder and fills two messages. It then searches, fetches and runs run_export, and checks the archive with expect_archive. After that it parses kq_probe_folder output with kq::json_doc and checks "folder" and "total_messages". Last it starts kq_export_all_folders on a second scratch dir. It polls until the status no longer begins with {"state":1,. It then expects the status to begin with the done state, folder_idx 0 and done_folders 1.

For the batch run I read the subdirectory from kq::s_batch.subdirs[0] rather than building it myself, because batch output is dated by default. That requires including export/batch.h. I also assert folder_count is 1 and that folders[0] equals the full name. Comparing it byte for byte with the input is what would catch a silent truncation in the stored folder list. The 60-second wait bound keeps a stuck run from hanging the suite.